The frame log only has a couple of tests, both for the plain record line format. Most of what callers rely on is unchecked: the defaults in force before any configuration, the time stamp and thread id in each record, how the system and level masks filter records, how null texts and printf arguments print, the length limits on messages and record lines, deleting the log, records written while the log's directory does not exist yet, and backslashes in the configured file name. I want tests that fix all of this in place so later changes to the log cannot silently alter it.

The test file has a few helpers, such as WithoutThread, and tests for the calculation record line and the CR LF line ending. The log capture helper always writes a store with a level mask of 0x20, a system mask of 0x200 and a log at QuarvexLog.csv in its own temporary directory. That is enough for format tests but not for filtering, for other file names, or for a log file in a subdirectory. So the capture needs a second constructor that takes the masks and a relative file name. The default constructor can delegate to it with the old values, so existing tests do not change. It also needs an accessor for its directory, so a test can create "sub" itself. The capture deliberately leaves that directory uncreated.

The pre-init test is the awkward one, because it depends on process state. I place it first and guard it. If CurrentSettings shows anything other than level mask 1 and a closed mutex, the log was already configured and the test skips. Otherwise it checks system mask 0xFFFF and the bare name QuarvexLog.csv. A bare name resolves against the working directory, so the test changes into a per-pid temporary directory, writes three records and closes the log. It then reads the file and restores the working directory before any assertion can fail. Only system 3 at level 0 should be kept. System 9 at level 5 and system 16 at level 0 should both be dropped.

For the stamp and thread test, I parse the first record with sscanf and accept a mktime within 60 seconds of the start. This avoids a fragile exact comparison. On this platform the main thread's kernel id equals getpid, which is probably the simplest reliable expectation. A second std::thread reports its id through CurrentThreadId, and its record must carry that id, not the main one.

The filter test is table-driven over LogPrintf, _LogMsg, LogMsg and LogPrintfForce. The cases encode that system and level select bits modulo 32: 9+32 and 5+64 still hit 0x200 and 0x20, and -1 and -33 both map to bit 31. They also encode that an empty mask on either side blocks everything. The forced call must always produce the last line, so each case expects four lines or one.

The boundaries need exact numbers. FormatMessage cuts at 4093 characters, both for a long %ls argument and for a huge field width. A width of 2,000,000 guards against any growing trial buffer giving up and returning something shorter. A record line is cut at 1023 characters and loses its CR LF. The next record's stamp then starts right at offset 1023 of the same physical line, and the test checks exactly that. Null function and message texts print as "(null)", and printf escapes and widths take effect as they do in printf.

For file handling, _LogDelete removes the file, a second delete on a missing file is harmless, and the next record starts a fresh file. When the configured directory is missing, records should queue: three writes and a close leave QueuedRecords at 3 and no file. Once the directory exists, the next write flushes all four in order and the queue reads 0. A backslash in the file name should act as a path separator. The setting keeps the backslash, but the record lands in sub/QuarvexLog.csv.